Loading a very large double vector from a file or record is slow, because the storage is touched page by page as it fills. Where the system offers huge pages, the vector's storage should get them, so large loads fault in memory in far fewer, larger steps.

Today LoadStorage updates FCapacity through GrownCapacity. When n exceeds FArray's size, it resizes the std::vector directly. That resize allocates and zero-fills in one go, so every small page is faulted in before I ever get a chance to advise the kernel. The helper AdviseLargeRoom in persistence/LargeBuffer.h already does this advising for text buffers through ReserveLarge. I want the same for the vector. The order matters: advice only helps if it is given before the pages are first written. So I reserve n elements, advise over data() for capacity() times sizeof(double), and only then resize.

I do this only when n exceeds the current capacity. That way reloading into storage that is already large enough does no extra reallocation, and the same region is not advised twice. I assume, probably, that AdviseLargeRoom ignores small sizes or is harmless on systems without huge pages. That still needs a look.

A test should check that a large load gives the right Count and values. It should also check that shrinking and then regrowing within capacity keeps the contents correct.